On the wide platform, the uninstaller loads shell32.dll by bare name. A copy placed beside the program, which runs elevated from a folder the same user can write to, could be loaded in place of the real one. Shell32 should always come from the system directory.

In SelectPlatform, once the wide platform is chosen, the code sets WidePlatform and calls ApiTable.LoadLibrary(L"shell32.dll"). It then reads SHGetPathFromIDListW and similar entry points from that module. A bare name goes through the normal DLL search order, which looks in the program's own folder first. For an elevated program whose folder, or whose temporary copy's folder, an ordinary process can write to, that is the wrong place to find shell32. So I load it through LoadSystemLibrary instead, which builds the full system-directory path and loads that.

RestrictDllSearch, called before SelectPlatform in RunUninstaller, narrows the default search where the system allows it. It only falls back to SetDllDirectoryW(L"") on older systems, and that probably does not drop the program's own folder, so the full path still matters here. If the system directory path does not fit, LoadSystemLibrary returns nullptr, and the existing null check keeps the narrow fallbacks in place. Other loads by bare name probably need a look too. A test should confirm that a decoy shell32.dll placed beside the program is never loaded.